When a background task ends, the window is not redrawn, so its controls can go on showing the task as running until something else triggers a repaint. What is wanted is one more repaint when a task ends, and any code run at that end must already see the task's handle as finished.

Right now `transport::spawn` takes an executor and a future, and it hands back a `TaskHandle` that the joiner can ask about `is_finished()` and the error. The UI learns nothing when the task ends. So the serial task's controls keep their running look until some later repaint comes along. A vanished port, for example, gets logged but no redraw follows. I want `spawn` to take an on-end callback too, and the serial task will pass a repaint request there. The order is what matters: the callback has to run only after the handle reports the end. If it fired first, the repaint could read `is_finished()` as false and draw stale controls, and with nothing more to wake the window they would stay stale.

The test spawns a task that waits on a cancellation token. Inside the callback it reads the handle's `is_finished()`, reaching the handle through a mailbox because the handle is not returned until `spawn` itself returns. Then it cancels the token and expects `true`. Every other caller of `spawn` probably needs a look so it passes a callback. The serial tests' repaint counts go up by one: one repaint at the end, and two when a frame was also drawn.